The GUI source names its button table struct `ButtonSpec`, with lambda parameters called `spec`. The PNG test helper uses a struct `PngSpec` whose parameters are also `spec`. The two are unrelated, yet their names suggest a shared concept. The word "spec" explains neither one: one is just a numeric id paired with a button caption, and the other describes a PNG image's layout. I want each name to say what the thing actually holds, so a reader doesn't assume a shared abstraction. Behaviour must stay exactly the same.

Right now `ButtonSpec` is a plain pair of an `int id` and a `const char* text`. The constexpr arrays `kUpperRow` and `kLowerRow` use it to list the buttons under the source list in two rows. The `addButton` and `addTransport` lambdas in `DlgMain::buildWidgets` take a `const ButtonSpec& spec`. They build a `QPushButton` from `spec.text`, name it `button%1` from `spec.id`, and store it in `buttons_`. The transport lambda also caps the width at 90 for id 18 and at 32 for every other button. Nothing in the struct is a "specification". It is an id with a caption, so `ButtonLabel` describes it better.

One option is to leave the struct alone and rename only the PNG helper. That would keep the misleading word "spec" in this file. Another is to make a shared naming helper. Neither is worth it, because the two structs share nothing. I'll rename the type to `ButtonLabel` and the lambda parameter to `entry`. Then no `spec` identifier is left to suggest the old meaning. In the test file, `PngSpec` becomes `PngLayout`, and its `spec` parameters in `writePngRaw`, `makePng` and `expectDecodes` become `layout`.

This is purely a rename. The ids, captions, row order, object names, the width rule and the `setAutoDefault(false)` call all stay the same. The longer type name shifts the brace-initialiser alignment of `kLowerRow`, so those continuation lines get reindented. Calls such as `addTransport({14, "<<"})` still work, because they rely on aggregate initialisation and don't name the type. Both structs sit in anonymous namespaces, so nothing outside their own files should depend on the old names. I'll still search the project for other uses of `ButtonSpec`, `PngSpec` and `spec.` before committing.

No new test is needed. A build confirms every reference is updated. The existing tests should still pass unchanged: they look buttons up by `button<id>` object names, and the PNG decoding expectations run through `expectDecodes`.